Fitting many surface targets to the same mirror, with the same bias and tilt choice, is slow today. Each call to FitVoltages rebuilds and re-reduces the influence matrix over the beam, even though only the target changes between calls. A turbulence-correction study fits thousands of phase screens per mirror, often on several threads, so this repeated work dominates. What is wanted is a way to set up once per mirror, bias and tilt choice and then fit each target quickly. Every such fit must give exactly what FitVoltages gives for that target, and the achieved Zernike terms should be computed only when asked for.

Right now FitVoltages builds a DesignMatrix from the target samples, and that matrix carries a rhs vector. The rhs mixes the target with the bias surface, as target plus biasForce times the pads' summed response. SolveUpTo then hands the raw matrix to SolveBoundedLeastSquares on every call, and the mean-rule bisection calls SolveUpTo repeatedly. Nothing is reused across targets. The influence part of the matrix depends only on the mirror, the pad set, the bias and the tilt choice, so it is the same for every target. Only the right-hand side changes from one target to the next.

My plan is to split the right-hand side out of the matrix. DesignMatrix keeps a per-row base, the sum of the pads' responses, and a separate Rhs function combines each sample's target with biasForce times that base. SolveUpTo takes a prebuilt BoundedLeastSquaresFactor and an rhs, so the reduction happens once and each solve, including each bisection step, just calls factor.Solve with new bounds. On top of that I add a VoltageFitter class. It holds the factor, pad set and mirror in a shared_ptr to const data, so copies are cheap, and Fit can run concurrently because nothing mutable is shared. I could have cached inside FitVoltages keyed on the mirror, but an explicit object makes the lifetime and thread-safety clear.

There are edge cases. FitVoltages samples the target over the beam, and if NaN samples are allowed to be skipped there, the matrix rows would vary per target. That would break a shared reduction. So the fitter requires every beam sample to be finite and returns BadTarget otherwise; wrong-length surfaces get BadTarget too. Setup problems like NoPads or a bias outside the pads' range are found once and reported by Status(), and every Fit returns that status. Fit takes a zernike flag so that callers in bulk studies can skip the achieved terms.

The test should pin exact agreement with FitVoltages across models, with and without a bias. That means residualRms to a relative 1e-9, the bound flags and meanRuleActive equal, and volts within 1e-6. Targets scaled past the voltage range make sure both bound-active and free cases occur. It should also check that achieved is empty when zernike is false, and that the BadTarget and BadBias refusals happen.